When another program's output line is quoted in an error message, its raw bytes go straight to the terminal. A registry's message that Podman passes on can carry escape sequences that retitle, clear or recolour the terminal. Quoted lines should show such characters written out so the user sees plain text.

Today quoted_line walks the line with utf8::next_scalar up to most_characters scalars. It returns the line unchanged when the whole of it fits, or the first part plus "…" when it does not. Nothing stops a carriage return, ESC or a bidi override from reaching the terminal. said_line builds on quoted_line, so Podman's last line of stderr reaches the user as it is. The fix is to pass both branches through visible_text from kuvo/utf8.hpp, which the file does not include yet. I apply it to the cut piece and not to the finished string, so that the "…" I add stays a real ellipsis. The cut is still counted in scalars of the raw line, not in the escaped form. The header comment on quoted_line should mention this.

The SaidLine test needs updating. A lone carriage return now comes out as \x0d. I also want a case with an OSC title sequence, a BEL, an erase-line CSI and U+202E, each written out as \x1b, \x07 and \u202e. Other places that echo user-typed words, such as an unknown command, app, helper or model name, get the same treatment.